Building a manual into a folder leaves the caller unsure what actually happened. Nothing says which files were written or in what order, nothing says which page to open afterwards, and body pages from an earlier build linger. For example, a split build of a longer text leaves extra numbered pages, and switching to split leaves the old single page behind. The build should report the files it wrote, in writing order. The caller needs a way to learn the entry page: the frame set or the first body page. Leftover body pages should be cleaned away while every other file in the folder stays untouched.

Today the build writes the three style sheets, then the body through MakeTextHtml, then the menu, title and frame pages. The only thing it reports is the list of style-sheet fallbacks. The number of body pages is not captured, so the report cannot name the split pages. I want each writing step to push its file into the report as it goes. That includes the branch in WriteStyleSheet that writes the chosen style, which currently returns early and would skip the push. For the body, I use the page count with SplitPageFileName when the text is split, and the plain text.html otherwise.

The entry page follows from the project alone. ContentsType 1 means the frame set. Otherwise it is text0.html when FileDivideFlag is set, and text.html when it is not. Cleaning up stale pages can then compare names in the folder against the names the report lists. I could delete every .html file that was not just written, but users keep their own files next to the manual, so I only touch names shaped like "text" plus optional digits plus ".html". Under that rule, texts.html, text1.htm and sample.html are not body pages. A directory that happens to be named text7.html must also survive. A missing folder should simply do nothing, so I check for errors through std::error_code instead of throwing.

The tests should pin down several things. With splitting on, the reported order must be title.css, menu.css, text.css, the numbered pages, menu.html, title.html and frame.html. The entry page must change with each switch. After a split build, text.html, text5.html and the multi-digit text12.html are gone. The freshly written pages stay, along with the look-alike names, the unrelated files and the directory. Cleaning a folder that does not exist must not throw.